A While loop drawn on the chart does not give its own box a value. Today the If box passes on the value at its entry under its own name, but the While box writes only its condition. Boxes inside the loop that read the While box's name find it unset, so a While loop fails when it runs in a fresh interpreter. The While box should pass on its entry once, before the loop begins, so its condition and body can use it. The help page should describe this and give a worked While example whose script the compile really produces and Octave really runs.

At present Compiler::LoopArm opens a loop level and writes one line. A For box writes "for boxN=params". A While box writes "while params" and nothing more. An If box assigns its own name from its first entry before its condition. The While box does not, so any box in its body that reads the While box's name, box2 in a chart where the While is box 2, reads a variable the script never sets. The help tests show this: the loop-and-branch drawing expects "while box1<3" and then a body reading box2 unset, and the page says "a While box has no value of its own." That works only if the interpreter has some earlier box2 lying around. In a fresh one the statement errors.

The fix belongs in the While arm. When entry 1 holds a box, I write "boxQ=boxIn;" before "while". This is the same pass-on the If box does, so the two read alike and the body can refer to the While box's name. I keep the assignment before the condition, not inside the loop. Inside, it would reset the value every pass and a doubling or halving loop would never end. Before, it runs once and the body then updates the same name in place, which is how the condition ever changes.

Edge cases come next. If entry 1 is free, which happens when the all-free-boxes-start preference lets a While box with no arrow in start the compile, there is nothing to pass on. I guard the assignment on a.hasIn(1) so the script stays just "while 0" and its body. Inside a For loop, the For body's indentation comes once, before the pair, so the assignment takes it and "while" is left with none. The compile test for that case pins the exact spacing. The For branch does not change.

Several files have to change. The compile unit test that pinned "while box1<3" without a pass-on becomes a table of cases: entry held, nested in a For, and entry free. I add an Octave run of a halving loop from 100, and an execution test that runs the loop in a fresh interpreter and expects "box6 = 0.781" and the Done message.

In this help test file, the loop-and-branch expectation for the While drawing gains "box2=box1;", and the Tells sentence changes to say the While box passes its entry on once, before its loop. The boxes.html page needs that new text, a "(see the While example)" pointer in the blocks section, and a while-example section.

The existing For worked example draws six boxes in a fixed order and compiles with the preference both on and off. The While example has the same shape, so I pull the drawing, arrows, compile, page check and Octave run into DrawCompileAndRun over a LoopExample struct. The For test and the new While test then differ only in data. The While test answers the command's prompt through a Script that pushes "box2<100". It also checks that the page quotes kWhilePrompt, which is why flow_control_commands.h is now included. The test should pin the full script, from "box1=1" and "box2=box1" through "while box2<100" and the doubling body, and the output "box6 = 128". It should also check that the page shows that script verbatim, so the help and the compiler cannot drift apart.